The page-building code lives in the global namespace. The AC page source pulls in two namespaces, `page` and `instruments`, through file-scope using-directives, and the shared header adds global aliases such as TDisplay and TColourButton. This leaks names to every file that includes the header and risks clashes. Page structs and instrument factories should sit together in one project namespace, `kuvar::modules`, with the real widget types named directly.

Right now TAcPage::Build is defined at global scope after two using-directives, `using namespace page` and `using namespace instruments`. It calls CentredLabel, AcChart and the instruments::Display factory unqualified or half-qualified. Its members are typed through aliases from the factory header: TColourButton, TDisplay and TChartPanel. Those aliases spill into every includer. I'll put the TAcPage struct, its Build definition and the factories into `kuvar::modules`, and drop the aliases in favour of TAbColBitBtn, TiAnalogDisplay, TAbVCInd and charts::TStripChart. I keep the explicit qualifier on Display as `modules::Display`. Display probably collides with some other name, which is why it was qualified before, and this form resolves inside `kuvar::modules`.

TGyPage and the factory definitions have to move the same way. CentredLabel came from `page`, so it probably needs to live in or be visible from `kuvar::modules` too. That needs a check, along with any callers that named the old aliases or `instruments::`. Widget geometry and object names stay the same, so a test only needs to confirm that both pages build and that children such as "ssACX" exist with their current geometry.